Tidy the preferences and window-memory declarations. The comment puts the Windows preferences under HKEY_CURRENT_USER\Software\Rulewright, but they sit one key deeper, under Rulewright\Rulewright. The frame margins assumed before any window has been seen look too tight for real title bars and borders. The helper that reports the preferences location should go.

The header says the store is "Rulewright/Rulewright", and on Linux that is ~/.config/Rulewright/Rulewright.conf. The Windows half of the comment, though, names only the organisation key. For a NativeFormat, user-scope store with both an organisation and an application name, the values probably live under HKEY_CURRENT_USER\Software\Rulewright\Rulewright, so I'll state that full key. WindowMemory::frame defaults to {4, 30, 4, 4} as a guess until a real window has been measured. Many window managers and DPI settings draw thicker borders and taller title bars than that. A too-small guess probably lets a restored window's frame slip off screen, and overestimating seems the lesser harm, so I'll use {8, 40, 8, 8} and call it a generous guess.

PreferencesLocation() builds a fresh QSettings only to return fileName(). I'll remove both the declaration and its definition, but first I need to grep for callers in messages or the about box. Nothing here needs a new test, because a comment and a default guess are not worth pinning down.